The UVC device test file does not match what the project's formatter produces. Its includes are out of order: the `emulation/` headers sit after `product/UsbIds.h`, and `uvc/MacUvcDevice.h` sits before `support/CameraUnits.h`. The braced case lists in the read and write tests are also wrapped by hand. Anyone who runs the formatter gets unrelated churn, and a format check would flag the file. Please bring the file in line with the formatter's output, along with the other test sources that have drifted the same way. Test behaviour must stay exactly the same.

The file starts with a block of quoted project includes that is only partly sorted. `emulation/CameraDescriptors.h` and `emulation/EmulatedUsbHost.h` come after `platform/` and `product/`, and `uvc/MacUvcDevice.h` comes before `support/CameraUnits.h`. Two range-for loops are wrapped by hand with the cases aligned under the opening brace: one iterates a `Case` list in `ReadsReachTheCameraAsLengthQueryThenCurrentValue`, the other in `WritesReachTheCameraExactly`. None of this affects behaviour. It only means the file is not in the shape the formatter would give it, so the next person to format it would produce noise.

I will sort the includes alphabetically into one block. That puts the `emulation/` headers first, then `platform/`, `product/`, `support/`, and finally the two `uvc/` headers. This file has no header of its own that clang-format would treat as the main include and pin to the top. The other tests differ here: in the `MacPnpProvider` and `BCDReader` tests the header under test leads and the rest sort after it. For this file, plain alphabetical order is what the formatter gives. For the loops, I will break after `for (const auto& c :` and put the braced initializer on its own indented lines, packed as full as the column limit allows. The element order and values stay identical, which matters because each `Case` is aggregate-initialized by position.

I am running the formatter rather than hand-editing in a "nicer" layout. The point is that output is reproducible and a format check stays quiet. Any other layout, such as one case per line, would simply be reverted on the next format run. The same pass reaches the other test sources too, for example the emulated host tests, the virtual camera tests and the shared fixture header. Those get the same include sorting and rewrapping, such as folding the short `Pieces` helper onto one line and tidying trailing-comment spacing.

Nothing here needs a new test. What has to hold is that the file still compiles with the reordered includes, so no header may depend on something an earlier include used to provide, and every existing case still runs and passes unchanged. Running the formatter again afterwards should produce no further edits.